Windows that list the variable table's descriptions do not follow changes to that table. Several kinds of change should reach them: editing a description cell in the variable list, applying the generators, loading or resetting a project, or refreshing the list. The XY recorder's axis lists and the open quick-view window keep showing stale names. When another project opens, the XY recorder keeps the old plant's points. The list's "Tipo" column also keeps the previous project's tags. Every open view should match the table and project currently loaded.

Today the main window only wires TDialogos::tabelaRelida to CicloRegistros::AtualizaTodos. Nothing tells the XY recorder or the TAboutBox window when descriptions change, whether from a stored cell, a generators apply, or a load that goes through AtualizaDiagrama. Project changes are not announced at all. TDialogos fills column 1 of ListaVar with "Variável de Processo" only in PreencheInicial, so a tag written by a refresh survives into the next project.

I want a single point on TForm1 rather than connecting every source to every listener. I'll add two signals. tabelaAlterada is fed by tabelaRelida, a new tabelaEditada that TDialogos emits from Armazena, the generators' aplicado signal, and the end of AtualizaDiagrama, since applies and loads finish there after writing descriptions. projetoTrocado is for reset and load; where it gets emitted is probably in code outside this file and still needs a look. Listeners connect once. TRegXY::AtualizaListas and Limpa move to public, and the TAboutBox created in the "Dese1" factory connects to both signals at creation. It is deleted on close, so those connections die with it. TDialogos gets ReiniciaTipos, and PreencheInicial calls it too. ReiniciaTipos saves and restores preenchendo_, so calling it mid-fill does not trigger storing.

Edge cases: AtualizaListas must keep the chosen entries and skip rebuilding when the texts already match, because it will fire often. Tests should check two things. A tag set in one project must revert to "Variável de Processo" after "Novo1", and after loading an example the column must show the new project's tag. Editing a description cell must show up in the XY ComboX item.